A stored Killer match played without a computer does not come back as it was. The seed that draws each player's number is kept only when a computer is in the match, so on loading, the match's numbers may differ from the ones it was played with. The seed of such a match should be kept with it and restored on load. Files of other matches should stay readable by every version 2 program, and deleting a match should remove everything stored for it.

Today CheckOwnFile creates the sides, computers, turn_darts and entry_modes tables. InsertMatch writes sides and computers only when UsesSides or UsesComputers holds, and it always writes the entry mode. The seed in params.ComputerSeed reaches the file only through the computers data. A Killer match among humans therefore loses its seed, and Load cannot rebuild the numbers the players had.

I plan to add a small match_seeds table keyed by match_id, created in CheckOwnFile next to the other version 2 additions. InsertMatch writes to it only when UsesComputers is false, so the seed is never stored twice. WriteMatchSeed skips a seed of 0, which means a match without one adds no row and its file stays as before. Older programs just leave the extra table alone. SQLite integers are signed, so I store the seed by its bits as a qint64 and cast it back on reading. When a row exists, Load takes it with value_or, which keeps whatever ReadComputers put there when no row exists. A store that lacks the table simply reads nothing.

Delete has to clear match_seeds along with the other per-match tables. The list of match tables elsewhere, with their match_id columns, needs the new table as well. A test should begin a three-player Killer match with no computer and a seed whose top bit is set, such as 0x8000000000000001. It should then load the match and check that the seed round-trips exactly and that ComputerAverages stays empty.